The builtin match player and the search benchmark each build their own waiting host, computer player and, for the match player, a move timer, just to run one search to completion. The command-line tools already have a shared synchronous helper, but it offers no per-move time limit and cannot report that a search failed to start, so these two callers can't use it. Running a search synchronously should go through one shared path, with the same behaviour, instead of each caller repeating the wiring.

Today BuiltinMatchPlayer holds a WaitingSearchHost, a ComputerPlayer and a ThreadTimer as members. The host is built with a callback that sets player_.flags().moveNow. chooseMove calls requestSearch and returns a failure answer ("its search could not start") if that is false. If limit_.moveMilliseconds is positive it starts moveTimer_, which also sets moveNow. It then waits for the result, calls searchEnded and stops the timer. The benchmark repeats the same request/wait/searchEnded steps. The existing searchToEnd helper handles this lifecycle for the CLI, but it returns a plain SearchResult and takes no deadline.

I will extend searchToEnd rather than keep two hand-written copies. It will return std::optional<SearchResult>, empty when the search does not start, and accept an optional move time. The helper also moves under headless/ with the signature searches, since it is a headless driver rather than core search code. The match player's header then drops the host, player and timer members and their includes. The CLI search command, the bench command, the signature searches and the benchmark dereference the result, because for their requests a failed start is not expected.

The edge case is a zero move time. The old code started no timer when moveMilliseconds was not positive, and the new call passes std::chrono::milliseconds(limit_.moveMilliseconds) every time. So searchToEnd probably has to treat zero as no deadline, and I need to confirm it does. Tests should check that a depth-limited match move still returns the same move and outcome, that a short move time stops the search early, and that a failed start still gives the failure answer.